The busy 16-track benchmark song is built inline in this benchmark file, and it has to match what make_bench_song produces. It should come from one shared definition, so the benchmark and the song generator cannot drift apart and every bench measures the same composition.

Right now WriteBusySong builds a Composition by hand. It sets the scales text "&G G*16 Em C D7" and fills 16 tracks. Each track gets its channel from the loop index, program (i*8)%128, a seed from four strings chosen by i%4, seedLoop from i%2, and barBound on every third track. Before that, it sets speed to kSpeedMs. The only thing tying this to make_bench_song is a comment. If someone edits one of the two, the other silently stops matching.

I'll move the construction into a shared header, bench/BusySong.h, and have WriteBusySong start from BusySong(). That keeps only the kSpeedMs override local, since speed is what this bench varies. Saving and the error report through SaveCompositionFile stay the same. make_bench_song should probably call the same builder, and that still needs a look. A useful test is that BusySong() returns 16 tracks whose fields match the current loop exactly, so moving the code changes nothing.